The RESTORE FILES tests each open with the same boilerplate. They create a log capture, a settings scope, a service database and a restore scene, then point the destination setting at the scene. Several of them also build stored files E:\f1.txt, E:\f2.txt and so on in a hand-written loop, with the matching restore entries next to it. The repetition makes the tests longer than they need to be, and every new restore test copies it again. I want this setup written once and the tests cut down to the part that makes each one different, with coverage staying as it is.

Four tests repeat the same opening. "RESTORE FILES puts drive and share paths inside the chosen folder", the part-by-part test, the stop test and the pipe-draining test each declare a test::LogCapture, a test::SettingsScope, a pipetest::ServiceDatabase and a RestoreScene. Each then calls settings.Set(destinationValueName, scene.destination.path()), and each converts scene.target.path() to UTF-8 to pass as the chosen folder. The part-by-part test and the stop test go further. Each loops from 1 to N, adds a file row "E:\fN.txt" with self id i and a stored copy holding its own name, and pushes the entry {i, volume, "20240101 120000"}. The part-by-part test also collects the names to compare against FilesUnder.

I'll gather the common state into one struct that owns the four members and sets the destination in its constructor. Member order matters here. The log capture and settings scope come first, so they exist before the database and scene and are torn down after them, which matches the declaration order the tests use now. The scene has to be built before the constructor body reads scene.destination, and since it is a member declared earlier than the body runs, that holds.

The file-building loop becomes a member function that takes a count and an optional Lines pointer for the names, and returns the entries. An optional out-parameter keeps the stop test, which only needs entries, from carrying an unused vector. A struct of entries plus names would be the alternative, but it reads heavier at call sites that ignore the names. I'll also name the entry-vector type with an alias, since std::vector<std::vector<std::string>> appears in several places. A small Chosen() accessor returns the UTF-8 target path.

The pipe-draining test used stored files named "first" and "last" with self ids 1 and 2. I can switch it to StoredFiles(2), which gives f1.txt and f2.txt with self ids 1 and 2, and copy those two entries into the front and back of the 3000-entry vector. The other entries keep self id "999". The expected FilesUnder result changes to {"f1.txt", "f2.txt"}. The test's point, that the whole request leaves the pipe before copying and that every entry is logged, is unaffected by the names.

The drive-and-share test uses its own self ids starting at 101, ARCHIVE attributes and per-case stored contents. It takes only the setup struct, not StoredFiles, and its references change to restore.db, restore.scene and restore.log. In the part-by-part test the struct is built inside the loop over cases. That keeps a fresh database and folders per case, as before, and stays inside the CAPTURE scope.

No assertion changes meaning. The counts of "Self id " lines, the stop message with 3 entries dropped, the "open 1 ok" and "closed 0 0" lines and the absence of "Could not copy file" are all kept. The check is simply that these tests pass as before. Other files may need a look if they define similar helpers, but nothing outside this file depends on the new struct.